The C++ sources don't match the project's automatic formatting. Several statements in the Tcl wrapper (TkApp::call and TkApp::eval), and others across the codebase, differ from what the formatter produces. The code should be reformatted so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Right now TkApp::call and TkApp::eval each break their Tcl_EvalObjv or Tcl_EvalEx call before the last argument and push TCL_EVAL_GLOBAL onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. The same mismatch appears elsewhere: over-long single lines, one-line case labels, and brace-less if/else chains on one line. So this is a pass over the whole project, not a fix to this file alone. I'm not hand-tuning a style or adding exceptions; the formatter's output is the reference.

Only whitespace and line breaks should change. Argument order, the TCL_EVAL_GLOBAL flag, the refcount handling around the objects vector, and the TclError on a non-OK code all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.